Loaded pictures always come back as ARGB32, even when the caller will draw them as an opaque field background. The field then has to convert every background itself. Transparent areas could also end up a different colour depending on how the file was encoded. Callers should be able to ask for an opaque picture directly. Transparent areas should come out the same colour whatever the source format.

Right now DecodePicture reads the bytes. If the result is not ok, it returns a failure. Otherwise it converts anything that is not already Format_ARGB32 into ARGB32 and hands that back, and LoadPicture checks the file and forwards its bytes to it. The field background is drawn opaque and is stored as RGB32, so it needs a second conversion downstream. I want callers to say which format they want, so I'll add a format parameter to both LoadPicture and DecodePicture and pass it through.

The cheap case is a BMP or JPEG that already decodes to RGB32. For an opaque request I return that image untouched, with no copy. Any other source could go straight to RGB32, but how transparent pixels turn out then might depend on the source format. So I normalise to ARGB32 first and only then convert to RGB32. That way a fully transparent pixel ends up the same colour whether it came from an indexed, premultiplied or plain ARGB file. Full-colour requests behave as before.

Every caller of the two functions needs the new argument, and the background loader should ask for the opaque form. Tests should encode the same pattern, with opaque, semi-transparent and fully transparent pixels, in several formats. An opaque load should then match the full load's colours with alpha dropped, and be identical across formats.